Numbers read from files or typed by the user can come out as 0 when they are actually far too large. The reader decides between overflow and underflow by whether the text contains a negative exponent. So "1" followed by 400 zeros and then "e-5" reads as 0, while "0." followed by 400 zeros and then "1" is refused. A huge value must always be refused and a tiny one must read as 0, in every reader. Single-precision file fields should also be read straight to the nearest float, and refused when they exceed float range.

Today `convert` hands the text to `std::from_chars` into a double. On `result_out_of_range` it only looks for "e-" or "E-" in the text. If it finds one, it assumes underflow and returns 0. Otherwise it returns an empty optional. This guesses from the spelling, not from the magnitude. A long run of mantissa digits with a small negative exponent is still enormous, yet it is silently read as 0. A long fractional run without any exponent is tiny, yet it is refused. Single-precision fields are read as a double and then narrowed. That can round twice, onto the wrong neighbouring float, and nothing refuses values like "1e39" that no float can hold.

When the conversion overflows, I want to decide the direction from the decimal exponent of the first non-zero digit. For digits before the point, that is their position relative to the point, minus one. For a leading fraction, it is the negative count of places to that digit. Then I add the written exponent. That exponent can have any number of digits, so I saturate it at about a billion so it cannot overflow a `long long`. A negative total means tiny. An all-zero mantissa counts as tiny. This is cheaper and easier to get right than redoing the conversion in wider or arbitrary precision, since `from_chars` already gives the correct answer whenever it succeeds.

I'll make `convert` a template over the target type, so a float field goes straight to the nearest float. It will return a `FileNumber` status that tells "not a number" apart from "out of range", so messages can say which. `parseNumber` and `parseFileNumber` collapse that status back into an optional. Underflow keeps its sign. The header comments need updating to describe the new rule.

The tests should run each huge text through `parseFileNumber`, `parseNumber` in both decimal modes, and the file reader, and check that all of them refuse it. The huge cases include a 400-zero integer with "e-5" and a small mantissa with a giant exponent. The tiny cases must read as 0. Combined cases that land inside the range, such as a 400-place fraction with "e300", must read exactly. For single precision, the tests should pin the largest float against the next value up, a denormal near 1e-45, 1e-50 reading as 0, and a comma being "not a number". They should also check that "1e39" still reads fine as a double.